Several source and test files no longer match the formatting the project expects. Many lines run past the agreed column limit: long casts, nested ternaries, one-line loops, function signatures, and long brace-initialised tables in the reference test and the unit tests. There is also a stray double blank line. The code reads unevenly, and a formatting check over the tree would flag these files. I want the affected files brought back into the house style, with no change to what the summarizer or its tests actually do. Then future edits produce clean, reviewable diffs instead of incidental reflow noise.

The reference test holds a plain model of the summarizer, `PlainSummarizer`, and an `InputMaker` that generates random inputs. It compares the two over thousands of iterations. Much of the file is written on long single lines. The cosine return casts `dot_product` and both sizes to long double in one expression. The size of the extract is a chained ternary on one line: zero for NaN, 2147483647 at or above that bound, otherwise the truncated value. The separator and rate tables are packed as wide initialisers, and the English and Portuguese word lists are wrapped by hand. The library sources have the same pattern: `scan_int`, `parse_command_line`, `StringIndex::hash`, `condense`, `sentence_score` and its declaration, `cosine`, and `summarize`. Their lines now run beyond the width the formatter wants.

So the fix is to reflow. I run the project's formatter over each affected file rather than wrapping lines by hand. That way the result is reproducible and a later check stays quiet. The formatter makes some choices I would not make by hand. It aligns the nested ternary on `size` so each condition sits in its own column. It puts the rate table and the Portuguese word list one entry per line, because they no longer bin-pack under the limit. It lays the English list out as a column-aligned grid. It also breaks the long test-case initialisers in the rank and trim tests into one field per line. I accept these layouts rather than fighting them with formatter-off markers. Such markers would only spread exceptions through the tests.

One spot is worth a small rewrite rather than a reflow. The query builder in `InputMaker::options` does `query += (w ? " " : "") + word();`. That mixes a ternary over two string literals with `operator+` against a `std::string`. It is correct, but it is dense and would wrap awkwardly. I want an explicit braced loop instead: append a single space when `w > 0`, then append `word()`. The string it builds is the same: words joined by single spaces with no leading space, and " unseen" still appended afterwards on the same `pick(5)` condition. The sequence of `pick` calls also stays the same, so the random inputs the model sees do not shift.

The edge cases here are all about staying behaviour-neutral. The casts to long double in the cosine, the early return of 0 when either length is zero, and the saturation in `scan_int` against `kSaturated` must keep their exact operand order. Reordering could change float rounding, and the reference test compares scores exactly against the model. Brace-initialised `Case` arrays must keep their element order. The embedded-NUL separator `std::string(1, '\0')` and the escaped Latin-1 literals must pass through untouched. I also drop the duplicated blank line after `using testing::escape;` in the unit tests.

Nothing else should need to change in logic. Headers and sources must move together, though: the `sentence_score` declaration and its definition both get the wrapped signature, so they stay visually matched. Other files in the tree may also exceed the limit and still need a look. Anything I leave unformatted will fail the same check.

For verification, no new test is needed. The existing suites are the pin. The load, rank, cosine, trim and method tests, plus both reference comparisons (3000 English and 2000 Portuguese iterations), should pass unchanged. That confirms the reflow and the query-loop rewrite altered no behaviour. A formatter dry-run over these files should then report no differences.